The HTTP download tests never cover a server that reads the request and then hangs up without answering. That is a common real failure, and we should show that it comes back as an HTTP-domain error and leaves both files untouched. Its error code differs between libsoup 2 and libsoup 3, so the test must pass under either. When one row of the big failure table breaks, the output is hard to read, because an empty or odd URL says nothing. The "not a folder" and "full disk" file errors should also fail on their own, and one test name describes the symlink behaviour wrongly.

Today FailuresCarryTheirCodeAndTouchNoFile runs a table of URL, expected code and message fragment against both old_path_ and new_path_. For every row it checks that the error code matches exactly and that the message contains the fragment, and a failure prints only the URL. Several rows have URLs that print as nothing useful: the empty string, "http://", "/config". When one of those fails, I cannot tell which case it was. I want to give each row a short name and wrap each iteration in SCOPED_TRACE(c.name). The streamed extra then prints error_->message, which is the part I actually need when a code is wrong.

The missing case is a dropped connection. The test server already answers with exactly the bytes set for a path and then closes, so answering "/dropped" with an empty string makes it read the request and hang up without a word. The catch is the code. libsoup 2 reports this as a corrupt message, which is 8, and libsoup 3 reports it as an I/O error, which is 7. Pinning either value would tie the test to one library build. Dropping the code check for that row would hide a regression where the failure stops being a transport failure at all. So I will use a sentinel, kSomeTransportFailure = -1, which no real code can equal. For rows carrying it, I assert only that the code is above 0 and below 100. That keeps it apart from HTTP status codes such as 404 and 500 and still accepts both 7 and 8. The message fragment for this row is empty, so the substring check always passes there, and that is intended.

The row still goes through expect_failure for both files, so it also proves that a hang-up touches neither file. The existing checks after the loop, the 42 requests to "/loop" and expect_old_file_kept, stay as they are.

HandsOnFileErrorsAndLeavesEverythingAsItWas currently does two unrelated things in one body. First it downloads a 256 KiB "/big" body into a path under old_path_, which is a file and not a folder, and expects G_IO_ERROR_NOT_DIRECTORY or G_IO_ERROR_NOT_FOUND. Then it lowers RLIMIT_FSIZE to make a write fail part way. If the first half fails, the second half never tells me anything, and the big body is pointless for the folder case. I will split it in two. FileErrorIsHandedOnWhenTheFolderIsNoFolder serves a small "new\n" at "/config", keeps the same accepted codes and calls expect_old_file_kept itself. FullDiskFailsTheWriteAndKeepsTheOldFile keeps the 256 KiB body and the 16 KiB file-size cap, with a comment saying the cap stands in for a full disk. Its name says it keeps the old file, so I need to check that its body still ends with that assertion after the split. The fixture is set up fresh for each test, so neither half leans on state the other left behind.

StoresTheBodyEvenThroughASymbolicLink suggests the body is written through the link into its target. The test creates a symlink at new_path_ pointing to a target that holds "target\n", and the download probably replaces the link itself rather than writing through it. I will rename it to StoresTheBodyInPlaceOfASymbolicLink. Before renaming, I still need to confirm against its assertions that this is what it checks.

The server helper is gaining an optional fixed port, and other tests are gaining unreadable-file cases. None of that needs anything in this file beyond what is described here.